Every viewer page for a media type (GIF, BMP, the ImageEn pages, AVI and so on) carries its own copy of the same setup and loading chores. Each one turns itself into a page of the book by hand, checks whether the form is ready, reports a file access error to the user itself, and reaches into its own named slot of the app state. The pane then has to know each page by name and call a differently named load function for each. The pages should all behave as one common kind of viewer page, so the pane can treat them alike and new types are easier to add.

Right now TViewPageGIF is a plain QWidget that holds a ViewerPane reference and registers itself with pagekit::becomePage under "GIF". LoadGIF gets the App through m_pane.app and returns early unless app.st.FormReady is set. It shows itself by the string "GIF". When loadFromFile fails it releases the busy cursor, calls ShowFileAccessError itself and returns; otherwise it writes into app.st.ViewedGIF. StopGIF only stops the animation. BMP, the ImageEn pages and AVI_WIN repeat the same pattern, and each has its own record slot in the app state and its own function names. The pane therefore probably has to switch on the type to load, stop, tile, preview or repaint a page.

My plan is to derive every page from a common ViewerPage base. It takes the pane, the book, the page name and the media type (mtGIF here). It owns the page setup and gives access to app() and a shared ViewedRecord through record(). Load becomes load(path), which returns platform::Status. The page no longer shows the error itself: it hands the status back so the caller decides how to report it, and I think the FormReady guard belongs with the caller as well. On failure GIF still hides and stops the picture, and it returns the status before it touches the record, as it does now. On success it fills in the record, turns animation on and returns the ok status. The pane shows the page by pointer, not by string, so a typo in a page name can no longer slip through.

Per-type behaviour becomes overrides on the base. GIF provides stop, setTile (which also stores Tile in the record), playCaption through SelectText, applyBackground that repaints the scroll box white, and preview calling PreviewGIF with the record. Those hooks mean the pane no longer needs a branch for each type. The pane, the headers, Previews.h and the other pages all have to change together. For example, AVI_WIN now owns its video page and its previews, and BMP keeps its colour in one constant.

To test this I would load a bad path and check that a non-ok status comes back, the picture is hidden and not animating, and the record is unchanged. A good path should give the right width, height, path and file name, and animation should be on. setTile should show up in record().Tile, and stop should stop the animation.